Now that --info prints one more line, "precision: 16-bit", after the peak line for 16-bit documents, the golden test that digests every --info output fails for all its recorded rows, even though nothing about how these documents are stored has changed. The test should keep guarding the recorded output byte for byte. It should also confirm that each document reports 16-bit precision, without anyone re-recording the table.

The golden test runs orvella-batch on each source and its steps. It digests everything the run printed and compares that digest with the recorded row. Sources wider than 16 bits now give float work files, so --info ends each document with a precision line. For the sources these rows cover, that line should read "precision: 16-bit". The recorded digests came from output that had no such line, so every info digest now differs. I could re-record the table with ORVELLA_GOLDEN_PRINT=1, but that would quietly replace the guarantee the file's header makes: storage changes must leave the old output untouched.

Instead, I walk the printed text, and after each "peakdb: " line I expect the next line to be exactly "precision: 16-bit". I remove it before taking the digest, so the digest still covers the recorded lines. The test should catch three cases: a missing or different precision line, a run that prints several documents (so I scan them all), and a precision line that somehow appears elsewhere, which would leave extra text in the digest. The output digest stays as it is. I also update the header comment to describe what is now checked.